When the stud-rail design refuses its inputs (non-positive S or fywd, negative S1, Dmax or N diag, too many rails), a message box pops up at every recalculation. The previous case's results stay on screen as if they belonged to the refused inputs. Very large rail counts such as 200000 or 40000 can also slip past the per-face and circular limits, because they overflow the rail counter before they are checked. I want refusals reported quietly through the case's state alongside the warnings. I want stale results cleared, and out-of-range counts refused with their limit, however large.

Today `progetta_tralicci` and its helpers stop a design by calling `avvisa`, which raises an exclamation box through the platform. Since the design reruns on every recalculation, a user who types a bad S or an excessive N totali gets the same box over and over. Worse, nothing clears the Label3 results. A design that returns early leaves the previous case's stud area, diameter and layer figures in place, and they read as if computed from the new inputs. A refusal belongs in the state of the case that the window already lists with the plausibility warnings. So I store the reason in `f.ultimo.rifiuto` and return false, through a small `rifiuta` helper so every check reads the same. I also blank the design's own result captions (indices 4, 6, 7 and 9 to 16) at the top of `progetta_tralicci` and reset Label3[4] to black, since `strati` may have coloured it when the boundary was reached.

The second problem is the order of rounding and checking. `rotaie_rettangolari` computes `g.n_rett = nearest(...)` first and only then compares it with MAX_DRITTI. That count is rounded to the 16 bits of the rail counter. An N totali of 200000 gives a per-face figure far beyond that range, which can wrap into something that passes the limit or reads as too few rails. The circular branch has the same flaw against MAX_RADIALI. I compute the per-face figure as a double, using the same three formulas per `posizione()`. I compare it with MAX_DRITTI + 0.5 before rounding, so anything that would round to the limit is still accepted. Only then do I call `nearest` and recompute the total for Text1[31]. The circular case moves into its own `rotaie_radiali`, which checks Ntot against MAX_RADIALI + 0.5 before rounding and refuses fewer than 2 rails after it.

`g.n_diag1 = nearest(g.N_diag + 1)` currently runs before `dati_validi`. An N diag of 40000 would therefore be rounded into the counter before the MAX_DIAGONALI check on the double has had its say. I move it after validation and inside the rectangular branch, the only place it feeds `dang`. The diagonal limit itself is already tested on the unrounded `g.N_diag`, so it only changes from a box to a recorded refusal.

Not every box goes. "Raggiunto il contorno!" is a result of a design that did run, not a refusal. I keep that box and additionally set `f.ultimo.contorno` so the state of the case can report it. For too few straight rails per face I keep the existing box and also record a fuller refusal text, so the state of the case carries the reason too. I also save the typed N totali in `f.ultimo.Ntot_digitato` before the design rewrites Text1[31]. The state of the case can then probably compare what was typed with what was laid out. The case-state code must know about `rifiuto`, `contorno` and `Ntot_digitato`, so `ultimo` needs those members, and those consumers need a look.

The stale-results rule matters for ordering. The blanking has to happen before the fywd check, because that is the earliest return. Otherwise a refused fywd would still leave the old numbers showing.

The test should start from a complete strong-load design, so there are results to lose. For each bad input it should recalculate and check several things: the reason lands in `ultimo.rifiuto`, nothing is written to the message output, and the result frame stays visible with the listed Label3 captions empty. The case state should read as up to date but not verified. The cases must include the overflow ones: 200000 rectangular total, 40000 diagonals and 40000 circular rails, each refused with its limit. The circular minimum-of-two text changes slightly, so the expected substring drops the trailing " !".